The test AStayingReminderOutlivesAFileTooBigForItsMemory should skip under AddressSanitizer or ThreadSanitizer, because their shadow memory needs more address space than its memory limit leaves. Today the skip only happens on GCC builds. Clang sanitizer builds run the test, and it probably fails for reasons unrelated to the code it is meant to check.

The test currently decides whether to skip by checking `__SANITIZE_ADDRESS__` and `__SANITIZE_THREAD__`. GCC defines these macros when a sanitizer is on. Clang does not define them and reports sanitizers only through `__has_feature(address_sanitizer)` and `__has_feature(thread_sanitizer)`. So under clang the skip is never reached, and the test probably runs out of address space once it lowers the limit. I could repeat the whole condition inside the test, but `__has_feature` cannot appear in the same `#if` on a compiler that lacks it. It has to be guarded first by `defined(__has_feature)` in an outer `#elif`, with the feature check nested inside.

I'll compute one flag before the test instead, defaulting it to 0, and give it a short comment on why two paths exist. The test then just checks that flag. The skip message stays the same. If another test has the same shadow-memory problem, it could reuse the flag; that's worth checking. The check to pin down: under clang with ASan or TSan the test reports as skipped, and a plain build still runs it.